The error-file text builder formats the "E" code line itself, so a caller that needs a different head line cannot reuse the 255-byte fitting. It also miscounts the room left for the text once head and tail together exceed 255. Any head should work, and only the text should give way.

Today `ErrorFileText` prints "E%03i\r\n" into a local buffer, computes `room = limit - head - tail` as a `size_t`, and trims the text to `room`. Two things bother me. First, the head is fixed inside the function, so any report whose first line is not that code line has to duplicate the fitting. Second, if head plus tail ever reach past 255, the subtraction wraps around to a huge value, and the check then behaves as if there were plenty of room. I plan to take the head as a `std::string` parameter and rename the function `FitReport`, since it no longer knows about codes. The room becomes `limit - used` only when `used < limit`, else 0, and I trim with `std::min`. That needs `<algorithm>`.

When head and tail alone exceed the limit, the text is dropped entirely and head plus tail are returned untrimmed. The code and number lines matter more than the length. The callers of `ErrorFileText` still need a look, because each must now format the "E" head itself. The existing test carries over with explicit heads: a null text, a short text, and 300 x's trimmed to exactly 255 with the tail intact. It should also gain a case where head plus tail leave no room.